The LFO ramp is built by writing a linear slope into a buffer and then making a second full pass to take each value's fractional part. This means two trips through memory per block on a hot audio path. I want the phase ramp produced in a single pass over the buffer. The results must be the same values as slope followed by fractional part. The change should go through the same kernel dispatch as the other vector operations, and should be covered by the kernel accuracy tests.

Right now `Lfo::advanceRamp` calls `vec::slope` to fill `rampBuffer` with offset + step·n. It then calls `vec::fractionalPart` in place on that buffer. Each kernel streams the whole block, so the ramp costs a load and two stores per sample where one store would do. I'll add a vector kernel next to `slope` in `VectorKernels`. It computes the same fma of step, lane index and offset, subtracts `xsimd::trunc` of that, and stores the result, all in one loop. The scalar tail does the same with `std::trunc`. That needs `<cmath>`. Because x − trunc(x) is exact in floating point, the tail doesn't need a padded batch the way some kernels do. Also, the output matches the composed pair as long as the slope part computes the same values, and its loop mirrors `slope`.

The new entry has to go into `KernelTable` and into the initializer list in matching order, right after `slope`. If the order differs, the function pointers are silently misassigned. The public header and dispatch wrapper need a matching `phaseRamp` too. In the LFO, I'll also cache the increment so the double-precision divisions only happen when the period or sample rate changes. The test should compare against x − trunc(x) computed in double, with the same ulp bound as `slope`. The fractional step adds no error of its own, so any excess points to a bug in the fused loop.